The history store tests do not check how alarm settings are read and judged. The digital enable and level strings, and the analog minimum/maximum thresholds, drive whether a reading counts as an alarm. They also drive the text that is recorded and shown. Nothing pins down what happens when those strings are short, missing or not numeric, or when an input number is out of range. I want tests that fix that behaviour. Alarms are now shown on the pages, in the status bar and on the desktop, so a wrong verdict would be visible to users.

The store test class already covers blocks, points, readings and rollups, retention and filtered events. It never builds the alarm settings. The board-recording test does check that an analog reading above 40 raises an alarm whose text contains "sopra 40". That is an end-to-end path with a 15-second timeout, and it exercises only one input and one threshold. The parsing rules are not covered in isolation.

I add a data-driven pair, allarmi_data and allarmi, next to punti. Settings are built through ImpostazioniAllarmi::daTesti from the same strings a settings file holds. The test then asks allarmeDigitale and allarmeAnalogico directly.

For digital inputs, each enable string has one character per input, and so does each level string. A '1' in the level string means Low. The rows cover these cases:
- High and Low levels, each with a high and a low state.
- A disabled input.
- A string shorter than the input number, which leaves that input off.
- An enable string longer than its level string, so the level is missing and reads as High.
- A key the file lacks, which the reader apparently returns as "ERRORE". That must count as off, not fall through to some default.
- Input 9, which is outside the eight the strings describe.

For analog inputs, input 1 has thresholds 10 and 40. I check that both bounds themselves are not alarms, since the comparison must be strict. Values of 9.5 and 41 are alarms; 9.5 makes sure a fractional value is compared correctly. The reason texts "sopra 40" and "sotto 10" are checked, the first of which matches what the board-recording test expects.

Input 2 is enabled, but its minimum reads "ERRORE". A non-number must disable the check rather than be parsed as zero. Input 3 is disabled even though its default range is 0 to 255. Both must stay quiet at 1000.

Two wrong approaches are easy here:
- Reading empty or garbage as zero would raise alarms on every input with a broken threshold.
- Reading a missing digit as enabled would do the same for inputs that were never configured.

So the tests pin both down explicitly. The header include for ImpostazioniAllarmi and the two slot declarations are the only other changes this file needs. The page markers and status bar are tested separately in the board-recording test.